The client extension sources spell out pyrt:: on the few runtime types that nearly every function touches. Every method takes a pyrt::Func&, and every parameter table is a pyrt::Param array built from pyrt::Check values. This noise makes the signatures and parameter tables of _RemoteMethod, _RemoteClass, the client class and connect harder to scan than they should be. I want these common names usable unqualified throughout the client code. Nothing visible from Python may change, including signatures, checks and defaults.

Every method body in namespace client is declared as taking a pyrt::Func&. Every parameter list is a const pyrt::Param array whose entries name their type check as pyrt::Check::Str, Int, Float or None. The same pattern repeats in each client source file: the remote method's __init__ and __call__, the remote class's __init__ and __getattr__, the client's __init__, __call__, parse and close, the RPC methods, and the connect function. The qualification carries no information a reader needs here, because these three names are the vocabulary of the whole module.

I intend to make Func, Param and Check visible unqualified inside namespace client, probably once in a header every client file already includes. Then I drop the prefix everywhere those three appear. I deliberately stop at those three. pyrt::Kind, pyrt::FuncDef, pyrt::AttrSite, pyrt::GlobalSite and the helper functions such as pyrt::setattr, pyrt::call and pyrt::dstr stay qualified, so their origin remains obvious at the few places they occur. A blanket using-directive for all of pyrt would shorten more, but it would drag every runtime name into client. That probably risks clashes with local helpers or with names like names, and lookups would become harder to trace.

The names must refer to exactly the same types as before. This matters in call_slot, which reinterprets own_call as a Func* and hands it to m_call. Any mismatch there would be a silent bug rather than a compile error. The brace-initialised Param entries must also keep their field order, so that defaults like dfloat(1000.0) and dstr("class") land where they did. Because the change is purely lexical, there is no new behaviour to test. The build succeeding and the existing tests of signatures, argument checking and defaults still passing is what pins it down.